When a tiny song's render drifts, the golden check in the playback tests only reports that a hash or one of a few sampled frames no longer matches. Nobody can tell which row or channel changed without bisecting by hand. The golden data for the songs should be a readable record, so a changed render points straight at the row and channel that moved. It should still be easy to regenerate when a change is intended.

Today SynaPlay.GoldenRenders walks the ".song" files under the good songs directory. For each one it renders a fixed 50000 frames and writes "frames", an FNV-1a hash of the samples, and the left and right samples at seven fixed probe frames. It compares that text to the matching ".golden" file, or rewrites the file when KESTOVAR_UPDATE_GOLDEN is "1", and it expects at least four songs. A mismatch therefore says almost nothing: one hash line differs, and the sparse probes rarely fall where the change happened. Adding more probes would not fix this, because it still would not name the row or the channel. The test helpers are gaining a trace of a rendered scenario. It gives one block per row with a per-row mix hash and the samples of the row's first, middle and last frames, and per walked channel the cell, volume, position, echo and mute flags, and a solo hash. That is what the golden files should hold, so I am dropping this hash-and-probe test from this file rather than patching it.

The replacement probably belongs next to the scenario helpers. It would build each song's scenario from its "#@" lines, so the render length comes from "#@ frames N" instead of a hard-coded count. It should keep the update switch and the minimum song count. Every existing ".golden" file needs regenerating in the new format. A test should pin down that each good song matches its stored trace exactly, and that update mode rewrites the files.